The remote tests cover a host that refuses the offered key, but not the case where the ssh client does not recognise a server's host key. We want a test showing that varrowby reports such a host as failing, passing on ssh's own "Host key verification failed." message under the host's name with exit status 1, so this refusal stays visible and correct.

The SshServers fixture runs a real sshd on 127.0.0.2, .3 and .4 and writes a client configuration naming web1, web2, db1 and "refusing". Every host inherits the catch-all block, which points UserKnownHostsFile at the folder's known_hosts and sets StrictHostKeyChecking yes. So every alias is trusted, and nothing yet reaches ssh's host-key rejection. I'll add a "stranger" alias on 127.0.0.4 that uses the good user_key but sets UserKnownHostsFile to /dev/null. Because ssh takes the first value it reads for each option, this must come before Host *, so that its known-hosts setting wins while port, user and strict checking still come from the catch-all. Reusing an existing address with a blank known-hosts file is simpler than bringing up another server or key.

In RemoteTest, running "stranger:" with a.log should give status 1 and exactly "varrowby: stranger: Host key verification failed.\n" on stderr, one line. The comment at the top of the fixture listing the hosts needs to mention the new one too.